Several device test files each carry their own private helpers for concatenating byte pieces, listing the values stored under the MMS registry key, and reading back a DWORD or string. The copies disagree: different "missing" sentinels, and one string reader decodes raw stored bytes instead of reading the value as the product's own readers do. The push dispatch tests should use one shared set of helpers, like the other suites. Their log check should also confirm that every announced message type reaches the log, not just the first one.

Right now the dispatch tests define Join, Stored, WriteOrder, String and Dword locally. Stored lists the values under the hard-coded key "software\\varnholt\\MMS". String walks the raw UTF-16 bytes of the stored entry and returns "<missing>" when the name is absent. Dword decodes four raw bytes and returns 0xFFFFFFFF. The registry, registry-process and transport tests each have their own variants: ReadDword with 0xDEADBEEF, Read with kNothing, and a transport String that reads through RegGetValue. So the same question, "what does a reader see for this value?", gets answered in three or four ways. The shared testing library is picking up Cat, StoredValues, WriteOrder, RegDword and RegString, keyed on mms::store::kMmsKey. This file should use those and drop its copies, along with the includes only they and the old log test needed: filesystem, platform/registry.h and the StoredValue alias.

Reading through RegGetValue, not by decoding raw bytes, is the better choice. The assertions are about what the phone-side consumers observe, and RegGetValue is exactly that path. I could keep the raw-byte decoding as a second, independent check, but the registry tests already cover the on-disk encoding. Keeping it here would only leave a second convention in place.

There is one catch. The shared RegString returns an empty string when a value is missing, because its buffer starts zeroed. The old String returned "<missing>", so the check in NotificationWithoutAUsableLocationChangesNoValue that WapPhone equals "" used to prove the value was written as empty. With the new reader, that check would also pass if WapPhone were never written. To keep the meaning, I'm adding an assertion that the write order after that notification is exactly WapPhone, WapUrl, WapType, WapState. That shows the empty phone was really stored. Earlier in the same test the order is asserted empty, so this also confirms that the four values come from this one push.

The log test also needs tightening. AnnouncementIsLogged sends only "8c 80". It then iterates every file under \KestLogDir with std::filesystem and looks for one line. I'm folding it into the prompt test, renamed OtherTypesAreAnnouncedInAPromptAndTheLog, which already drives every case in the table. The directory is created at the start. After all the pushes, the test calls CloseLog and reads the single expected file, push_tests_log.txt. It then checks that each case's text appears as " : <text>\n\r\n". Naming the file pins where the log goes instead of accepting any file in the directory. The texts are ASCII, so narrowing the wide strings byte by byte is fine, and streaming the line into each failure message keeps failures readable.

The standalone DecodeFailure test was a plain TEST without the device fixture. I'm moving its null-push check, HandMessage with nullptr returning -1, into the same test before the log is closed. That way it runs under DeviceTest with the device set up, and it does not need a separate CMMS test of its own.

For the other suites, the registry-process test swaps Read and kNothing for RegDword and kAbsent. The registry test swaps Stored and ReadDword for StoredValues, WriteOrder and RegDword. The transport test drops its member Dword and String. Any assertion that compared against 0xDEADBEEF or 0xFFFFFFFF needs a look to confirm it still holds against kAbsent. The behaviour these tests should pin stays the same: the order in which values are written, the values readers get back, the logged announcement lines for every type, and the -1 result for a null push.